The mouse monitor is wired up by filling a struct of raw pointers and then calling a separate check. A missing part is only caught at runtime, and the monitor reaches platform input, desktop and clock implicitly. The monitor should be built in one step, with its platform services and collaborators given explicitly and required. The test bench should build it that way against the fake platform, and the Explorer-popup watch should no longer be needed.

Today the Bench constructor fills a TMouseMonitorParts field by field with addresses of receiver, ratTrap, pad, watch, target and gate. It passes that struct to TFrmMouseMonitor and then calls CheckParts to confirm that nothing was left null. Forgetting a part is a runtime failure, and the input, desktop and clock the monitor uses come from somewhere implicit rather than from the fake platform the bench owns. I want the monitor to take os.input, os.desktop and os.clock directly. The parts should be references, filled with designated initializers in declaration order (target, gestures, gate, ratTrap, scratchpad). Then CheckParts has nothing left to check, and a missing collaborator probably fails at compile time.

The watch part goes away entirely, so the bench drops its header and member. The monitor header, the parts struct, and any other places that build the monitor still need a look. Because the rat trap, scratch pad and gate now also take the desktop and input, the bench constructs them from os. The gate gets a window predicate that returns false and stays off as before. Tests should confirm the default settings, diagonals and precise-corner modes still recognize gestures on the fake platform unchanged.